When goods prices or themes in the main data bank can't be read, the game quietly gives those goods a price of 0 or puts them in no theme list, and nothing records it. The damaged sub-bank file should be named once in the log, with a count and the consequence, so that broken installs can be diagnosed.

Today, when loadNewGoods cannot read an entry, withEntry simply leaves the default in place: a price of 0, or a theme of 0xFF. Nothing goes into the log. The static noteDamagedFile only takes a file path. What I want to name is the sub-bank file that holds a given group, not just the main bank. So I'm adding a member, noteDamagedGroup, which asks m_pDataBank->GetPath for the group's path. If the bank is missing, GetPath fails, or the path comes back null, it falls back to MAIN_DATA_BANK plus " group N". It always calls FreeString when the bank exists, even if GetPath failed. I still need to check that FreeString copes with a null pointer. The result goes to platformLogDamagedFile along with the reason.

In loadNewGoods I count the failed reads for prices and for themes separately. After the loop I report each group once, with its count, rather than once per good. The reason text states what follows from it. A test should check for exactly one log entry per damaged group and no entry when the bank is intact.